Jobs that must print in a different page order, such as reversed, go wrong when two pages download different characters under the same code in the same soft font. Today such clashing downloads stay inside their pages, so a page printed out of its original order may meet a glyph that another page defined. Reordered output should still show each page's own character. A download that truly cannot be moved, such as one made inside a stream, should refuse only the options that reorder pages, with a clear message. Printing in the original order should still work.

The existing test FontDownloadsMoveIntoTheHeaderUnlessTheyClash shows the current rule. Font and character downloads are lifted into the header when that is harmless. When two downloads clash, they stay in the body of their pages. That keeps printing in the original order correct. Once pages are reordered, though, a page's text depends on whatever character state the pages printed before it left behind. I can't be sure every printer accepts a character being redefined part way through a job. I want reordered output that does not rely on any of that.

The approach I'm taking is to split a font whose character codes are reused with different data. Each conflicting set of characters goes into its own copy of the font, named from the original with a suffix. Every page's SetFont is then pointed at the copy that holds its characters. All downloads can move to the header, and any page order draws the right glyphs. Renaming seems better to me than re-downloading characters before each page. With renaming, the pages stay free of downloads and the header stays the single place where font state is built. The note reported to the user should say the font is being sent as several fonts.

Some downloads cannot be moved. A stream that itself runs BeginChar and ReadChar downloads whenever it is executed, and I can't safely split it or move it out of its stream. For such jobs, only the reorder options should be refused, with an error of the form "cannot be made to print the same in any order: stream "S" downloads…". Printing in the original order should still succeed, with a note that font downloads stay in their pages.

Related code has to follow. The summary that describes unmovable parts currently counts BeginChar as one character. A single BeginChar can be followed by several ReadChar downloads, so the count should come from ReadChar instead. The reference built from the input for comparison probably needs the same reorderable rewrite before Prepare. Otherwise the reference and the made job would disagree about font names.

For the test, I'll build a document with one font header "@". Two pages each define code 7 with different data, "first" and "other", then select "@" and print code 7. With reverse set, the job must be made. Its second note must mention "as 2 fonts", and the printer must see the pages in the order 2, 1. Reading the printed PCL XL back, the SetFont names must be "@~1" then "@". That shows the second page, now first, uses the renamed copy, and the first page keeps the original font.

A second document puts a character download inside stream "S" and executes it from a page. MakeJob with reverse must fail with the message above. MakeJob with default options must succeed, and its first note must say the downloads stay in their pages. This pins down that the refusal applies only to the reordering options.